Several test files each carry their own private copy of the helper that pumps Qt events until a condition holds or a deadline passes, and the copies have drifted apart: one waits up to 20 s, another up to 10 s. The tests should share one helper so that the wait behaves the same everywhere and only needs maintaining in one place.

In this file's anonymous namespace there is a RunUntil template. It builds a QDeadlineTimer of 20000 ms, calls QTest::qWait(2) until the condition holds or the deadline expires, and then returns the condition one last time, so a condition that becomes true at the very end still counts as success. Another test file has a nearly identical copy with a 10000 ms deadline and a parameter spelled Done instead of done. I plan to move the helper into a shared header under tests/support, next to MemoryLptPort.h and ModalBoxes.h, include it here, and delete the local copy so that the call sites stay the same.

The main decision is which timeout the shared version uses. If it settles on 10 s, the tests in this file get half their current margin and may time out on slow machines. If it settles on 20 s, the other file's failing runs just take longer to report. I lean toward the more generous value, or toward an optional timeout parameter. Either way I still need to check that every caller matches the shared signature. The shared header also has to include QDeadlineTimer and QTest itself, because this file may have been getting them only indirectly. Beyond that, no new test is needed: the existing suites still passing is the check.